Several places flush a folder to disk after a rename or removal, and each has its own copy of that code. The copies ignore fsync failures and cannot use the injectable sync hook. One shared routine is wanted, so tests can exercise folder flushes and callers can see when a flush fails.

Right now DurableReplace::commit opens the target's folder itself, runs syncWith with the sync_ hook, and closes the descriptor, saving errno around the close. Two other files each keep a private syncFolder in an anonymous namespace. Both open the folder and call ::fsync directly, and neither returns anything, so a failed open or fsync goes unnoticed. They also differ from each other: one maps an empty path to "." and omits O_CLOEXEC. I want a single public syncFolder(folder, sync) next to replaceFileDurably, declared in the header with a default SyncFunction. It returns 0, or -1 with errno set, and commit calls it.

Edge cases: an empty folder path becomes ".". errno from syncWith has to be saved before ::close and put back afterwards, because close can overwrite it. Commit still reads errno after a nonzero return and builds the same "cannot be flushed" message. The two local copies are deleted, and their call sites now reach the shared one. Those callers probably still ignore the return value, which is worth checking. Tests should inject a failing sync and confirm that -1 comes back with the injected errno intact, and that an empty path opens ".".